The platform layer gives the scan no way to list folders, enumerate fixed drives or find registered applications, so the drive walk cannot run through it. On Linux there is also no way to choose which folders act as drive letters or where the registered-application list comes from. Both are needed so the scan can run there.

Today the NativePlatform interface in this header offers the codec, file system, system info, clock and version strings, and nothing else. The scan thread needs a FileSearch, a Drives and an AppPaths to walk the drives and look up applications, so I add three pure virtual accessors for them. The POSIX platform can then hold its search, drives and apps members and return them. Linux has no drive letters and no App Paths of its own, so the user has to be able to map a folder to a drive letter and point at a file that lists the applications. I put those choices in a small ScanSetup struct holding driveMap entries like "C=/mnt/win" and an appPathsFile. ScanSetup is a plain struct and I keep strings and vectors in it, not parsed values, so parsing and checking stay with PosixDrives::SetMap and PosixAppPaths::Load, each of which can give its own reason.

The choices go in through a virtual ConfigureScan that returns false with an error message. This way a command line can report a bad map without throwing. The default accepts an empty setup and refuses a non-empty one with a fixed message, so a system that reads its own drives never quietly ignores a map. The POSIX override simply chains SetMap and Load. Tests should check that the default accepts an empty setup and rejects one with only a drive map or only an app file, with the error text filled in. They should also check that a bad map on POSIX returns false and leaves the drives as they were. Every other platform still has to implement the three new accessors.